The rules window carries its own private copy of the helper that rewrites a spin field when its text is not the plain decimal form of the value in use. The main window has the same helper. Leaving the seconds field also clamps by hand. This is duplicated logic that can drift apart. The wanted outcome: one shared implementation, standard clamping, and unchanged behaviour for users.

In this file, LeaveSecondsField parses the seconds field with TextToInteger and clamps it to MinSeconds..MaxSeconds with an if/else chain. It then calls a local ShowPlainNumber, which calls SetControlState only when GetControlText differs from DecimalText(value). LeaveLength uses the same helper for the length spin. The main window source has a ShowNumber in its anonymous namespace with an identical body. So I move that one out of the anonymous namespace and declare it in the shared header, next to MinSeconds and MaxSeconds. Its comment there covers both purposes: it does not disturb typing, and it normalizes text like " 12", "012" or "12abc". Then I drop the local copy and call ShowNumber here.

For the clamp I use std::clamp, which needs <algorithm>. MinSeconds and MaxSeconds are already std::int64_t constants, so deduction works without an explicit template argument. The rules-editing code has the same shape: its own Clamp helper is replaced by std::clamp<std::int64_t>, needed there because the bounds are int literals. Behaviour should be identical. A test should pin down that leaving the seconds field with values below 5 or above 60 stores the bound, and that non-plain text is rewritten while exact text is left alone.